When a page calls a bound method with an argument of the wrong kind, the failure looks like any other error from the operation. The caller's bad argument should be told apart from a real failure, so the HTTP side can answer it as the caller's fault rather than the server's.

Status today has only two kinds of failure. One is the system error that carries an errno, and the other is the program's own error with error_number 0. The argument converters in the binding code, Arg<std::string>, Arg<int64_t> and RecordArg, return that plain error when a page sends a value of the wrong JSON kind. Nothing afterwards can tell it apart from a failure inside the method. I give Status an InvalidArgument factory and an IsInvalidArgument() query, backed by a separate flag. The error number stays 0, and ok() stays false, because the constructor it goes through takes a text. Only that constructor path still needs checking to confirm failed_ is set. A separate flag is better than a sentinel error number, since 0 already means "the program's own error" and real errnos must stay as they are.

Other code changes with it. The converters return InvalidArgument. RecordArg wraps FromJson's message in one. A new Conditions argument type refuses non-objects, and ListMedias and ListSimilarMedias take it. The server side probably maps IsInvalidArgument to a client-error status, but that still needs a look. Tests should pin down three things. A wrong-kind argument fails with IsInvalidArgument() true and the method never runs. Null still gives the zero value. An ordinary Error or SystemError reports false.